The rights window's reads cannot tell a missing employee apart from one whose rights are blank. LoadPermissionText gives "" for both, and LoadGoodsViewRights gives empty rights for both. A failed query comes back as a bare nullopt, so the caller has to go to the connection's firstErrorText() to find out why. Each read should report one of three things: what it read, that the employee is not there, or that it failed together with the reason. Callers need this to treat a vanished employee differently from a blank one and to report failures with their reason.

Today these reads return std::optional. LoadPermissionText runs QueryTexts and returns rows->value(0), which gives an empty string when no row came back. LoadGoodsViewRights opens a recordset. It fills the categories and the searchHidden flag only if rs.hasRow(), and otherwise returns a default GoodsViewRights. The two list loaders hand QueryTexts' optional straight through. A failure is nullopt with nothing attached, and the header tells callers to read the connection's firstErrorText() for the reason. So "no employee" and "blank rights" are the same value, and the reason for a failure lives apart from the result.

Other reads in the project already return Lookup. LoadDocumentFlow now uses found, none and failedOn(connection). GetServerTime and newStepNumber also hand back Lookup<QString>. For consistency I'll use the same type here instead of inventing a pair or an out-parameter. failedOn(connection) probably captures the connection's error when it is built, so callers get the reason with the failure. A one-column QueryTexts wrapper in an anonymous namespace turns its optional into a Lookup<QStringList>, and all three text reads share it. LoadPermissionText passes a non-found result on with Lookup<QString>::carried(rows). Otherwise it returns none for an empty list and found(front) for a non-empty one. LoadGoodsViewRights returns none when there is no row and found with both fields when there is.

On edge cases, the two list reads keep their meaning. An empty list is still found with nothing in it, because an employee without view rows is normal and the query cannot tell a missing employee apart anyway. That is why they don't return none. A permission row whose text is empty is found(""), which differs from none. For the goods rights, the searchHidden flag is still true only when the stored text equals "1".

The header comment changes to describe the three results and drops the firstErrorText advice. Every caller of these four functions needs a look. They probably test the optional with `if (!x)` and dereference with `*x` or `->`, so they need to move to isFound(), value() and valueOr(). They also have to decide what to do with none. It probably should refuse or skip instead of silently treating the employee as having no rights. Wherever a caller builds its failure message from the connection, it should use the reason the Lookup carries.

Tests should cover each read against an employee code that doesn't exist (none), an employee with an empty 权限 (found with ""), and a normal employee (found with the text). For the goods rights, one test should check that 可搜隐藏商品 of "1" sets searchHidden and any other value does not. The list reads should return found with the rows in ID order, and found-but-empty for an employee with no rows. A test on a failed query, such as a closed connection, should show the failure carrying the connection's reason.